The command sources for the table tool each define their own usage text under the same name in an anonymous namespace. That probably stops them from building when several are compiled as one translation unit, as in a unity or jumbo build. They should build together, and every command should still print the same usage text.

Each command file, including this import command, declares `kUsage` in an anonymous namespace inside `vexilo::tools`. It passes that to `WrongArguments` when the positional argument count is wrong. In import's case, that means anything other than exactly two. Separately compiled, the identical names never meet. Once the files share a translation unit, the anonymous namespaces merge and the definitions probably collide. A name tied to the command, such as the `kImportRights` already next to it, avoids that.

Moving the strings into a shared header or table would also work. But it would separate each usage text from the one command that prints it, so I keep them local and only change the name. The string contents must stay exactly as they are. Every use must follow the rename, including the two call sites in the index command and the create path that also prints `kColumnSyntaxUsage`. A grep for any leftover `kUsage` is still needed. The main check is that a combined build compiles. A test could also confirm that a wrong argument count still prints the same usage text and returns the same code.